Uniting shapes always runs them through clipping, even when a single shape is already regular and only needs orienting. That costs time and can disturb a shape that needed nothing. The result's layout also follows the clipper's sweep: where each contour starts, the order of the holes and the order of the shapes. The same area can therefore come out differently depending on how it was built, which makes results hard to compare and tests fragile. A lone regular shape should be oriented and returned as it is. Every result should be in one canonical form. Callers that need clipping regardless should still be able to ask for it.

Right now `UniteShapes` builds a `PointCatalog` and the clipper `Paths` from every input shape and unites them into a `PolyTree`. `CollectShapes` then reads the tree back into `PolyShape`s. The grid scale (`Scale`, 1e6 units per metre) and the arc chord count (`StepsFor`) are private to this file. Whatever ring start point and ring order the clipper produces is passed straight to the caller. So two shapes covering the same area can start their contours at different vertices, or list holes and pieces in a different order, purely because of how the clipper's sweep met them.

I want a fast path for one input shape that `IsRegular` accepts. I copy it and call `OrientShape`, with no clipping at all. Checking regularity sensibly probably needs the same grid and the same arc chording that clipping uses, or "regular" would not mean "clipping would leave it alone". So I move the scale into the header as `ClippingUnitsPerMetre` and expose `ToClippingGrid` and `ClippingChordCount`. Inside this file, `ToIntPoint` and the arc approximation then use those same functions. `ClippingChordCount` keeps the body of `StepsFor` unchanged: one chord when the bulge is under a unit, otherwise a count clamped between 2 and `MaxArcSteps`.

The fast path makes the need for a canonical form much sharper. A regular shape passed through keeps its caller's start vertex and hole order, while the same shape clipped would not. I could make `CollectShapes` normalise its output, but then the pass-through result would still differ. Instead I run both paths through one wrapper that normalises whatever they produce. The wrapper is a template taking the unite step as a callable, so the `try`/`catch` for `bad_alloc` and `clipperException` stays in one place. `UniteShapes` passes the regular-or-clip choice. A new `UniteByClipping` passes `Clip` directly, for callers or tests that want clipping regardless.

The canonical form works like this. I rotate each contour so it starts at its least vertex, comparing x and then y. I sort the holes after the outer contour by their first vertex, which only matters when there are at least two holes, so only when there are more than two contours. Last, I sort the shapes by the first vertex of their outer contour. Rotating whole `ShapeEdge`s keeps arc edges intact, since only the starting edge changes. An empty contour is harmless: `min_element` returns end and the rotate does nothing, and `StartsBefore` puts empty contours first without breaking the strict ordering. Two contours starting at the same vertex compare equal, and `std::sort` leaves their order unspecified. That should be rare, but it is worth keeping in mind. I also need to check that `CollectShapes` never emits a shape with no contours, because the shape sort calls `front()`.

The header comment for `UniteShapes` must now describe the ordering and the pass-through. `ArcChordPoints` elsewhere probably gains a single-point sibling for the regularity code, and that belongs with this change. Callers that relied on clipper ordering, probably few, need a look.

Tests should pin down several things. A regular single shape comes back oriented and equal to what `UniteByClipping` gives, including with arcs. Each output contour starts at its least vertex. Holes and shapes follow first-vertex order. Feeding the same region with a different start vertex or contour order gives identical output. An irregular single shape still goes through clipping. Invalid input still yields `ErrInvalidPolygon` from both entry points.